When an APFS container spans physical stores on more than one drive, as a Fusion Drive does, the disk scan records only the drive of the first store. Its volumes are then treated as living on that one drive. A task or eject on the other drive is not seen as touching them, so the busy mark and the conflict checks can miss it. Each volume of such a container should count as lying on every drive its stores sit on, with each drive named once.

Right now `examineDisk` reads `APFSPhysicalStores` and takes only the first entry's `DeviceIdentifier`. It reduces that to a whole-disk name through a `^disk[0-9]+` regex in `wholeDiskIdentifier`, and stores the result as a single `physicalDisk` string on each `DiskInfo`. If there are no stores, it falls back to the container's own device. Any store after the first is silently dropped, so a container on disk3s2 and disk5s2 looks like it lives only on disk3.

I'm changing the field to a list, `physicalDisks`. I'll walk every store and add its whole-disk name only if it isn't already there, because two stores on the same drive must still name that drive once. If no store yields an identifier, the list keeps just the container's device, which preserves the old fallback. The same regex is currently duplicated in the disk list view. I'll have both copies delegate to one `DriveNames::wholeDiskOf`, so the whole-disk rule can't drift between the places that compare drives.

Other code has to follow. `wholeDisks()` on `DiskInfo` and the drive-matching logic in `AppState` (`driveNames`, `knownRecord`, `taskUsesDisk`) probably need to read the list instead of the single string. The scan test should check that an ordinary removable volume gets exactly its one whole disk. It should also fake a `diskutil list` output where disk4's stores are disk3s2, disk5s2 and disk3s2 again. For Backup it should then expect `physicalDisks` to be disk3 and disk5, in first-seen order, and `wholeDisks()` to be disk4, disk3 and disk5. That pins down both the ordering and the deduplication.